Several places write a buffer to a file descriptor with their own hand-rolled loop, and they disagree on one case. When write(2) returns 0 without writing anything, as a full or broken device may, some of these loops treat it as progress and spin forever instead of failing. The updater has a correct loop and also its own hex-digit decoder, both private to it. We want every full-buffer write in the application to behave the same way, so that a write that makes no progress reports an I/O error and never hangs.

In the updater file, the private `write_all` loops on `::write`. It retries on `EINTR`. It fails when the result is zero or negative, setting `errno` to `EIO` in the zero case so callers still get a meaningful error. Both `replace_executable` overloads go through it: the one that takes bytes and the one that streams an `UpdatePackage`. Elsewhere the loops differ. One module's `write_all` returns false only on a negative result. The WebDAV `FileSink::on_data` and `keep_unusable_copy` only stop on `n < 0`. A zero return leaves the remaining bytes unchanged, so those loops never end. The updater's version is the right one, so it should become the single shared version.

I am moving that exact body into the files module as the public `files::write_all` and deleting the copy here. Both `replace_executable` call sites then use `files::write_all`. The other loops, in the WebDAV sink and in `keep_unusable_copy`, switch to it as well. That is better than patching each loop to check for zero, because a fifth copy would drift again. The updater's `hex_value` is the same kind of duplicate. I am replacing it with `ascii::hex_value` from a shared header so that `package_file_name` keeps decoding `%XX` escapes exactly as before. This probably lines up with the percent-decoding used elsewhere, though that still needs a look. The `i + 2 < segment.size()` bound and the check that both digits are valid stay the same.

For edge cases: a zero return now yields false with `errno == EIO`. Callers that build their message from `errno` get a real error instead of a stale value. `EINTR` is still retried, and an empty buffer still succeeds at once. The streaming overload already sets `EIO` when a read returns 0, so reads and writes now fail the same way.

The test should pin down the hang itself. It should run the shared helper in a forked child under a seccomp filter that makes every `write` except the report pipe return 0. Then it checks that the helper returns false with `EIO` within a generous deadline, instead of looping. Where the filter cannot be installed, the test should report that the check is unsupported rather than fail.